When the server accepts the TCP handshake for no one (for example, its listen queue is full), the connection test can sit in connect for a long time, well past the time it allows for reads. The test should give up after the same time it allows a read and report that the host and port gave no answer within that time. This matters because users should not be left waiting on a server that will never respond.

The connection test already bounds the wait for the server's greeting, and an existing test stalls a fake NNTP server with `cNntpScript().stall(3000)`. The connect step probably has no bound of its own, so a SYN that is never answered leaves it to the operating system's connect timeout, which can be far longer. I want the connect to share the read's time limit, so one setting governs both waits. I also want its failure to use the same "No answer from … port … within … seconds." wording, so users see one kind of message for a silent server. I still need to check how the seconds in that message come from the settings that `Settings(port, false)` builds, and make sure the connect wait uses that same value.

To reproduce a connect that never completes, I use a loopback listener with a backlog of 0 that never calls accept, and fill its queue with one client that connects first. Later connects then get no reply instead of a refusal, which the existing closed-port test already covers. The helper closes both sockets in its destructor. The test pins down that the run finishes within the 10s given to `WaitFinished`, that it does not succeed, and the exact message text with the real port put in.